Tests can replace how store pages are allocated, but pages are always handed back to free. A harness that keeps pages for reuse, such as a fuzzer recycling memory across runs, cannot get them back. The release should be replaceable too, with nullptr restoring free.

Right now setPageAllocator lets a harness swap in its own allocator, and nullptr restores malloc. But store_detail::releasePage calls std::free unconditionally. An allocator that hands out pooled pages therefore has no way to learn when a page comes back. I'll add a PageReleaser function pointer with a setter that mirrors the allocator's setter, nullptr restoring free. releasePage calls the releaser when one is set and falls back to free otherwise. Keeping it as a separate hook, rather than widening the allocator into a struct, leaves existing callers of setPageAllocator untouched. The header comment should say the two are meant to be replaced together.

The test should pin down that destroy returns every page exactly once, in page order, for a store grown past its first page. I create the store and add two pages with a plain malloc allocator and a recording releaser. I snapshot s.pages up to pageCount before destroy, then compare against what was recorded. Both hooks have to be reset before the assertion so a failure doesn't leak them into later tests.